Grid.route_boxes runs a whole batch of box workers and merges their results in one call, holding the grid exclusively the whole time. That means a batch can only use the threads of one process on one grid. I want to split a batch into parts, run the box workers for each part separately (on this grid or on another grid in the same state), carry the results around as plain bytes, and then merge them. The merged result must be exactly what route_boxes returns. Results that do not belong together must be rejected cleanly, and rejection must leave the grid untouched.

Today route_boxes parses its fourteen arguments through an ArgSpec and Args<14>. It takes an ExclusiveBorrow on the grid and fills a BoxParams with gc, halos, ripup_all, maze_end_iter, penalty weights, marker_decay, prl settings and the vertical layer flags. It returns an empty list for an empty batch and calls validate_batch. It then releases the interpreter lock around run_boxes and rethrows any captured exception once the lock is back. Finally it calls merge_batch and build_result. The worker results exist only as an in-memory std::vector<BoxResult> between those two steps. That is why the work cannot be spread beyond one process's threads: there is no way to get the results out, move them, and merge them somewhere else.

I plan to split route_boxes into two exported halves and keep route_boxes itself unchanged in behaviour. work_boxes takes the same signature and does the same checking. It runs run_boxes for the given boxes, which can be a whole batch or any part of one, merges nothing, and serializes the results to compact, versioned bytes. It only reads the grid, so it takes a shared borrow, and several workers can run against one grid at once. merge_boxes takes the whole batch, gc and a list of those byte strings. It matches each result to its box by corners and then merges in box order through the same path route_boxes uses, so the output is identical. I prefer bytes over a tree of Python objects because they are cheap to build, easy to send between processes, and give me one place to check versions and integrity.

The risky part is a result that is valid in itself but was computed against a different world. So each blob carries a digest of the route store and occ it was computed from. merge_boxes compares that digest against the current grid and rejects any mismatch. It must also reject a gc that differs from the batch, corners that match no box in the batch, a box covered twice or not at all, an unknown version, and truncated or corrupted bytes. All of these raise ValueError. Every check has to finish before merge_batch touches anything, because merge_batch probably mutates the grid and an error must leave it unchanged. The results may arrive in any order, so merging must be driven by box order and never by the order of the list. The empty batch needs a decision in both halves that matches route_boxes.

To keep the argument parsing and the threaded run in one place, I am moving route_boxes out of this file. It goes into a batch methods unit behind module/batch_methods.hpp, alongside work_boxes and merge_boxes. That unit probably also needs the shared parameter parsing, the serializer and parser for BoxResult, and the state digest. The method table here gains entries for the two new functions, with signature docstrings.

Beyond this file, the new source has to be added to the build. The digest has to be stable across grids that are in the same state, which needs a look at how the route store and occ are laid out. Any typing stubs or Python wrappers that list Grid methods probably need the two new names.

Tests should pin down that route_boxes and work_boxes plus merge_boxes give equal output across several ways of splitting the batch and with shuffled result order. They should also check that results produced on a second grid in the same state merge fine. For each rejection case — another state, another batch, another gc, truncated or flipped bytes, a missing box, a duplicated box — the test should confirm that ValueError is raised and that the grid is unchanged afterwards.